The generator of formula test cases keeps its own copies of the binary64 layout: the sign bit, the exponent mask, the fraction width written as bare 52s, the top exponents as 0x7fc, and the quiet and next-lower payload bits as raw shifts. It also carries its own private splitmix64. The platform header is now meant to be the one home for such facts, and the tests should share one generator. Make this file use those shared definitions, so nothing about the format is restated here, while every seed still yields exactly the same sequence of cases.

Today the Generator holds a uint64 state_ and a private random() that is a splitmix64 step: add 0x9e3779b97f4a7c15, then two xor-shift-multiply rounds and a final xor-shift. Every case is built from that stream. Its own sign_bit and exponent_mask are built locally. Shifts by 52 place exponent fields. Case 4 picks exponents from 0x7fc upward. special() builds NaN payloads with 1ull << 50 and a shift by 51. All of these restate the binary64 layout that the platform header now collects in one place. The centre-of-mass code and the fixed-point formatter already read it from there.

The fix is to include the platform header and alias four of the facts this file needs as private constants: sign_bit, exponent_mask, fraction_bits and max_biased_exponent. Keeping the short local names means the case bodies read almost as before. Only the literals change: 52 becomes fraction_bits, and 0x7fc becomes max_biased_exponent - 3, which is the same number because the formatter treats max_biased_exponent as the infinity-and-NaN exponent 0x7ff. In special(), the payload uses quiet_bit, which is hidden_bit >> 1, that is bit 51. Multiplying (random() & 1) by quiet_bit gives the same value as the old shift by 51. quiet_bit >> 1 is the old 1ull << 50. I could have repeated a using-declaration for every name, as the formula file does. But this is a class, and static constexpr members keep the names scoped to it.

The random source goes to the shared splitmix64 in test_support. I make it a member named random, so every existing random() call stays as it is, provided the class is callable. The constructor passes the seed straight through. I need to check that the shared class runs exactly the steps the private function ran, with the same increment, multipliers and shifts, and that it starts from the seed without a warm-up draw. Otherwise every recorded case shifts.

The arithmetic must come out the same to the bit. Writing std::uint64_t{max_biased_exponent} brace-initialises from a constant int, which is allowed since the value fits. The subtraction and the addition of random() % 3 then happen in 64 bits, as before. The order of draws must not change either. The braced pair initialisers still evaluate left to right. Within a single operand the unspecified order of the random() calls is no different from before, because the expressions keep their shape; only constants were swapped. Case 3 is rewrapped to fit the line length, with the same terms in the same order.

Nothing else in this file should need to change. Other test files that carry their own splitmix64 or layout literals probably want the same treatment, but I still need to look at them. The header also has to be reachable from the tests' include path.

As a test, a fixed seed should produce the same first several thousand pairs, bit for bit, through the new generator as through the old private splitmix64 and literals. That covers all seven cases, including the NaN payloads and the near-overflow exponents. A static check that max_biased_exponent - 3 equals 0x7fc and that quiet_bit equals 1 << 51 would also pin the constants.